Finding the waits of a hand currently tries every one of the 34 tile kinds, even though most of them cannot possibly complete it. Waits should be found faster by trying only tiles that could plausibly matter, with exactly the same results. The rule for which number tiles count as near one another within a suit should live in one shared place, so the shanten and wait code cannot drift apart on it.

Today SettleIsolated builds its own neighbour mask inline. It shifts `present` one and two places each way and clears the kinds that would wrap across a suit boundary using the position masks kPos0, kPos1, kPos7 and kPos8, which are built with KindMask in this file. CalcMachi needs the same idea. A drawn tile can only complete a block if it is a kind already held or lies within two places of one in the same suit. For a 13-tile hand it can also complete thirteen orphans, which calls for kYaochuMask. So I am moving KindMask, kYaochuMask and a neighbour helper into the shared count-mask header. SettleIsolated will then call the helper instead of duplicating the shifts. I prefer this to copying the shift expression into the wait code, because one copy of the suit-edge logic is easier to keep correct.

The helper first masks its input down to the number kinds, so an honour bit can never produce a neighbour. That needs a look for SettleIsolated: if its `present` ever carries honour bits, the isolated result for kind 27 could change. CalcMachi should also drop kinds held four times, as the old `c[i] == 4` check did. Tests should compare the new waits against a full 34-kind scan, covering suit-edge kinds (1, 2, 8, 9), thirteen-orphans waits and quads. They should also confirm shanten values are unchanged.